The accuracy check that compares the history model against the two simple baselines, median productivity and a log-log fit, exists only inside the benchmark tool. There it is written out by hand with its own copy of the log-log regression. The application's own accuracy report cannot judge a technique the same way, and in particular cannot judge it in time order by completion date. I want a single evaluation that both the tool and the application use, leave-one-out and in time order, so that the benchmark numbers and the in-app numbers come from the same arithmetic and cannot drift apart.

Today the benchmark's main loop builds two closures for each data set. allBut(i) gives every other index. before(i) gives the indices finished strictly earlier, or nothing when project i has no date. Each closure goes to a local evaluateModel. That function rebuilds observations from Known, skips a project with fewer than kModelMinimum to learn from, fits the history model with a fallback productivity, and then computes the two baselines inline. The median baseline is the median of actualDays/size. The log-log baseline is an ad hoc least-squares fit whose slope defaults to 1 when sxx is not positive. Its result is a local Evaluation of three ModelAccuracy values, and a small metricsOf wraps modelAccuracy.

The same regression, the means of the logs, sxx, sxy and a slope, already exists twice in the history library, in powerLaw and in leaveOneOutPowerLaw. The benchmark's copy makes a third, with a slightly different degeneracy test: sxx > 0 here against 1e-12 there. The application now wants the same model-versus-baselines evaluation per technique, including time order from completion dates. Copying evaluateModel into the app would make a fourth copy. So the evaluation belongs in the library, and the benchmark should call it.

In the library I am factoring the regression into one LogLine built by logLine. powerLaw and leaveOneOutPowerLaw use it, and its at(size) gives the unbounded baseline prediction. exp(my + slope·(ln size − mx)) equals the old exp(my − b·mx)·size^b, so that part of the numbers should hold. The one visible shift is the flat-sizes threshold, which moves to 1e-12. Results on nearly identical sizes could change, and that needs a check against the published table. Next to it goes the shared evaluation type with model, median and logLog, a general form that takes a seen function over qsizetype indices, and the two named orders. The benchmark then keeps only observation(), which still sets the COCOMO reference when the set has no default days per unit. Its local Evaluation becomes an alias for the library type, so the table code reading e.median.sa and e.logLog.pred25 stays as it is.

For time order the library cannot take Known, so I am passing a parallel list of finish values as doubles. An undated project gets a quiet NaN. Any comparison with NaN is false, so an undated project should learn from nothing and never count as earlier than anyone. That is what before did with its two has-value checks. The time-order function still needs a look to confirm it treats NaN that way and does not rely on sorting. The dated flag still decides whether the time-order run appears at all.

The fallback productivity is the data set's default days per unit when it has one, otherwise one person-month in days. I am computing it once per set and handing it in as the defaultDaysPerUnit argument. On the application side, observationsOf needs the completion day per observation, as a Julian day or NaN. It has to follow whichever list it returns, sized or estimated, so the two lists never misalign. The tab-separated table builder there probably gives way to a structured per-technique evaluation.

Tests should pin down a few things. Leave-one-out and time order give the same metrics the benchmark produced before, apart from the flat-slope threshold. A project with no date, or with fewer than kModelMinimum earlier projects, is left out of time order. Ties in finish date do not count as earlier. LogLine::at matches the old closed form, and identical sizes give slope 1 with sloped false.